The empty-window program that the bench uses as the floor for the game's waiting screens does not start or wait the way the game does. It calls Allegro directly. It never installs sound or loads the game's MIDI patch list. It rests with a fixed one-millisecond sleep instead of the game's own idle. Its CPU and memory readings are therefore not a fair baseline for the menu, help, options and quiet-menu readings beside it. The floor should do exactly the game's startup and resting work, and nothing more, so that the comparison means something.

Right now the empty window calls allegro_init, set_color_depth and set_gfx_mode directly. It installs the timer, keyboard and mouse and sets a close callback that writes a volatile int. It then loops, redrawing the box only when the hover state changes and calling rest(1) on every pass. The bench now measures the game's menu, help board, options board and quiet menu against this window's CPU share and resident size. The game goes through its platform layer and also sets up sound with its patch list, so part of any gap comes from different setup and a different way of waiting, not from what the game's screens do.

I'll route everything through the game's platform seam: pf_start_library, pf_set_color_depth(16), pf_use_midi_patches with the bench's patch list, pf_install_sound, pf_open_window, pf_set_window_title, pf_install_input and pf_set_close_button_callback. The pointer is read with pf_mouse_x and pf_mouse_y, and drawing goes to pf_screen(). Sound must not be fatal. As in the game, a missing patch list or no sound device leaves the program silent and it carries on. The window failing to open is still an exit with 1. The wait becomes pf_idle on each pass where the hover state is unchanged, so the floor rests exactly as the game's waiting screens rest. The close flag becomes a std::atomic<bool>, which is a cleaner fit for a callback flag than a volatile int. BENCH_PATCH_LIST has to be defined by the build for this target, which probably needs a look.

A test should pin down two things. The window titled "Pitlorex vazio" still comes up and closes cleanly. A hover inside the box, with x between 91 and 209 and y between 181 and 219, still repaints it in the hover colour. That is the bench's first-hover timing. Its resident size now also includes the sound setup.